MenuList::run is one long loop that decodes keys by bare numbers (13, 27, 71, 72, 73, 79, 80, 81, and 255 for a mouse click), and paintRow writes attribute bytes straight into the video buffer by offset. The list works, but few people can read it or safely change how a key behaves. I want the selection loop rewritten so each key's effect can be read and changed on its own, with keys named rather than numbered. Behaviour must stay exactly the same: the same moves, the same return values, the same redraws and the same mouse handling.

Right now run does everything itself. It sets the starting position, draws the list, and then loops. Each pass paints the bar, records the bar row, top item and current item, and reads a key with the mouse shown, reading a second time when the first read is 0. It passes the key through translateKey and switches on the result. Enter and Esc repaint the bar row in normalAttr and return current + 1 or 0. The scan codes move the position, kListJump jumps to jumpTarget, kListHandled skips the redraw, and kListClick either chooses the clicked row or flushes input. Everything else falls through to normalise, after which the loop repaints the old bar row if barRow changed and redraws the whole list if topItem changed.

The trouble is that meaning and mechanics are mixed together. The numbers only mean something to someone who knows the BIOS scan codes, and kListClick = 255 says nothing about why it is 255. I will take names from the key-words header: kCharEnter, kCharEsc, kCharExtended, and scanOf(kHome) and the rest. I will also tie kListClick to keys::kCharMouseClick. That has to be the same value readKey returns for a click, so I should check it is still 255 before I rely on it.

Putting named constants into the switch would not be enough, because run would stay one long function. So each command gets its own member function that returns a KeyOutcome: moved, untouched, chosen or cancelled. A small static table maps commands to member-function pointers. Run then only reads, translates, looks up, dispatches and acts on the outcome. A key with no entry, including kListMoved from a hook, maps to no handler and is treated as moved. That matches the old default branch, which still normalised and redrew, and it covers a translateKey that moved the list itself. kListHandled maps to a handler that returns untouched, as the old `continue` did. The startup code, the key read and the redraw after a move become their own functions. The repaint before returning becomes takeBarAway, which choose, cancel and a successful click all call.

A few edge cases need care. When count is 0 the loop has to return 0 on Enter or Esc and ignore every other command, before any handler runs. pageUp should reset to the first item when topItem goes below 0, and it can simply call toFirst, which sets the same three fields. A click that misses the list, or lands below the last item, must still flush input if a button is held, then take the normal moved path. A successful click takes the bar away before it moves barRow, so the old row is repainted. The handlers are private, and the outcome type and handler alias sit in the protected section of the class.

In paintRow I will use the screen model's onScreen and cellAt(...).attribute instead of the raw offset arithmetic. I need to confirm that cellAt uses the same row-major cell layout, with the attribute where the old code wrote it, and that onScreen checks both rows and columns. The existing check on screenRow stays in place.

Tests should cover each navigation key's effect on current, topItem and barRow near both ends of a list longer than a page. They should check that Enter returns current + 1 and Esc returns 0, both with the bar repainted in normalAttr. They should cover an empty list that ignores everything except Enter and Esc, an extended key that arrives as 0 followed by its scan code, and kListHandled causing no redraw. For the mouse, they should check that a click below the last item chooses nothing and that a click on a row returns that row.